T-SQL scripts that call OBJECTPROPERTY(object_id, property) do not work today. The function is not among the recognised built-ins alongside DB_NAME, DB_ID, SERVERPROPERTY, DATABASEPROPERTYEX and COL_LENGTH, so existence and type checks like "IF OBJECTPROPERTY(OBJECT_ID('dbo.t'), 'IsUserTable') = 1" fail. That blocks common deployment and migration scripts. OBJECTPROPERTY should be accepted with exactly two arguments, an integer object id and a property name. It should return an int: 1 or 0, or NULL when the object or the property is unknown.

Metadata built-ins are listed in kFunctions. An entry gives a name, an arity range and a translator that builds the SQL call, and the info-style ones also give the SQLite function name and its argc, and the runtime implementation. The info-style ones share one templated callback, infoFn<Kind>. It takes its topic from kNames[Kind], or from the first argument when Kind is negative, and passes up to two Values on to the host's info(what, a, b). OBJECTPROPERTY has no entry at all, so a call to it is probably rejected as an unknown function.

The cheapest fit is to follow that pattern. I append "objectproperty" to kNames at index 5 and register the entry with guarded<infoFn<5>>, min and max arity 2, and SQLite argc 2. A small objectProperty translator casts argument 0 to int and argument 1 to kNv, and declares the result int. SessionImpl::info then dispatches on "objectproperty" to a new member, SessionImpl::objectProperty, which does the catalog lookup and is declared to live in object_property.cpp. A bespoke SQLite function is not worth it, because the string-keyed info channel already carries two Values and the guarded wrapper.

The kNames index and the template argument must stay in step. A mismatch would silently route the call to the wrong topic. Tests should cover a known table with a supported property (1), a false property (0), an unknown property name (NULL), a nonexistent id (NULL) and a NULL id. They should also check that a one-argument or three-argument call is rejected and that the result is typed int.